Scripts and state files each carry their own copy of the "whole decimal number within a range" parser: ParseWhole in the host snapshot code and ParseNumber in the script parser. They have to agree on what a value looks like, so they should share one parser that both use.

Right now the state-file code defines ParseWhole next to SetHostValue. The script parser defines ParseNumber, declares it in its header, and uses it in CheckValue, ParseArg and the script runner's comparison of expected with actual values. Both accept an optional sign and then digits only, reject anything over 20 characters, call strtoll with errno checked, and test against lo..hi. ParseWhole checks the digits with find_first_not_of, ParseNumber with a loop. They behave alike, but nothing keeps them that way. I'll keep one definition beside the state-name helpers, which is where variable values are read and written.

The shared copy goes into the StateNames source, so that file needs cerrno for errno. The declaration moves into StateNames.h. The script header drops its ParseNumber prototype and includes the state header, and every ParseNumber call site switches to ParseWhole. Tests should pin down the edge cases both copies handle: a bare sign, an empty string, a 21-character string, values just outside lo and hi, and overflow that sets errno.